Whether a code point is a character XML 1.0 allows is decided only inside the text-checking code. The markup reader, which is being rewritten to scan bytes itself, needs the same answer. It should share that one definition rather than keep its own copy, which could drift.

Today isXmlChar sits at the top of this file, beside needsLook and forbidden, probably in the file's unnamed section, and only the checks here use it. decodeUtf8 is already declared in the header for other files. The new markup scanning stops on any byte at or above 0x80 and on control characters, so once it has decoded a code point it must ask the same question. A second predicate in the markup file would be easy to write but could fall out of step. Instead I move the definition, body unchanged, down next to decodeUtf8 where the exported functions live. I declare it in the header with a short comment, just above decodeUtf8.

The existing callers in this file should still resolve it, but I need to check that the new spot really lies outside the unnamed namespace. Tests should cover the boundaries directly: 0x9, 0xA and 0xD accepted; other codes below 0x20 rejected; 0x20 and 0xD7FF accepted; 0xD800 rejected; 0xE000 and 0xFFFD accepted; 0xFFFE and 0xFFFF rejected; 0x10000 and 0x10FFFF accepted; and 0x110000 rejected. They should also confirm that characterFault still reports the same faults.